Running the GUI tests can leave their recent-file list and other settings in the user's own configuration, and the tests can pick up the user's existing settings. The whole test run should use a private, throwaway settings location, so tests stay isolated and the user's files stay untouched.

Right now each test's SetUp points XDG_CONFIG_HOME at an "xdg" folder inside that test's temporary directory. That happens after main has already built the QApplication, and Qt probably resolves and caches the user config location once per process. If so, the per-test override either never takes effect, so MainFrame reads and writes the real user settings, or it takes effect only for the first test and later tests write into a folder that has since been deleted. Changing the variable per test cannot fix this.

I'll set XDG_CONFIG_HOME once in main, before QApplication is constructed, pointing at a QTemporaryDir. I'll declare that directory before the QApplication so it outlives the app and is removed at exit. One side effect is that tests now share settings within a run, for example the recent-file list. Any test that assumes a fresh settings file needs a look. A test could check that opening a file does not change anything under the real config home.